The reverb's tuning code bounds each comb and allpass delay length by a value recomputed from the ring buffer's storage size, rather than by a stated capacity of the ring. We want that bound stated once, with the ring, so resizing or padding storage cannot shift it silently.

Right now updateTuning clamps each lane's length with jlimit between 1 and the number of samples divided by the ring's width. That is the row count only while the storage is exactly rows times width floats. The clamp quietly depends on storage layout. I'd rather the LaneRings template state the longest filter it holds, equal to rows, and have both the comb and allpass loops read that. The indexing already wraps with a mask built from rows times width, so I'm also asserting that rows is a power of two. Otherwise the mask and the length bound could disagree.

The length lambda and its rounding stay as they are; only the upper bound's source moves. While I'm here, I'm tightening the doc comment on flush: a lane that is not a number is not zeroed, matching a plain compare. A test should check that every tuned length stays within 1 and the ring's row count at high sample rates, for both lanes of each pair.